The per-sample processing path in CDSP costs more than it should: branches that noise keeps mispredicting, two channels filtered one at a time, and a dB-to-linear conversion that is probably redone every frame for the Level. Processing should get cheaper with output that stays bit-for-bit the same.

Today Flush tests its two magnitude bounds with a short-circuit &&, which can compile to a branch that random input mispredicts. Evaluating both comparisons and combining them with & removes that branch and gives the same result for NaN, infinity and tiny values. RunSection is called once per channel per section, four times a frame, even though the histories of the two channels sit side by side in m_x1, m_x2, m_y1 and m_y2. I want one call to step both channels together so the compiler can run them as a pair. Its definition has to be inline, because the library is built position-independent and an ordinary member would stay a call instead of being folded into DoProcess.

ThresholdFor caches exp for one Sense value, but its 30·sense−60 mapping is baked in. I am turning it into a small dB-to-linear cache, LinearCache, with one instance for Sense and one for Level, so DoProcess now works out the dB value itself. The NaN start value forces the first computation. A test should check that the output matches the old code exactly across noise, denormals and changing Sense and Level.